The database backup and restore calls report failure through a bool return plus an error-string out-parameter, and the restore object keeps its own error text. The rest of the program reports failures by throwing Error. Callers therefore mix the two styles: the backup and restore dialogs, the tests and the helpers all have to thread a QString around and check flags. When work runs on a worker thread, an exception cannot reach the caller at all. Backup, check, prepare, swap and restore should report failures by throwing an Error that says why, including when the work runs on another thread. The documented guarantees must stay as they are.

Today backupDatabase, checkBackup and restoreDatabase each return bool and fill a QString *error. DatabaseRestore has prepare() and swap() returning bool, plus an error() accessor backed by error_ and a private fail() that sets the text and returns false. Underneath, the code already throws. opensAsTheProgram wraps TDM::ConnectDatabase in a try that catches Error only to turn it back into a string. The result is a lossy round trip: the exception type is lost, and any caller wanting an exception has to rebuild one.

I want the failures to be thrown. backupDatabase and checkBackup become void and throw UserError (or whatever dbfile::check and serverarchive::check throw) with the same Chinese messages as now. prepare() and swap() become void. fail() becomes [[noreturn]], throws UserError with the text, and keeps that text in failure_ so that a swap() called without a prepared copy can throw the last failure again. The tests rely on this: after a refused prepare, swap must refuse with the same message. error() goes away. opensAsTheProgram turns into openAsTheProgram, which simply lets its exceptions through. restoreDatabase loses its error parameter and throws as well.

The awkward part is the WorkRunner. prepare and swap, and the dialog's backup, run inside a runner that may move the work to a worker thread, for example runWithBusyIndicator. An exception thrown there does not come back to the caller, and letting it escape a worker thread would probably end the program. I could ask every caller to catch inside its lambda and stash a string, but that is the old pattern again. Instead I add runCarryingErrors(run, work). It wraps work in a catch-all, keeps std::current_exception in an exception_ptr, and rethrows it on the calling thread once run returns. This relies on run being synchronous, which is already what the code assumes when it reads results right after the call. restoreDatabase should use it around prepare and swap. Its reopen-on-failure logic still needs a look, so that the old connection and shared queries are restored before the exception leaves.

Edge cases follow. A beforeReplace hook that returns false must still make swap throw and leave no safety copy behind. The cleanup promises must hold now that unwinding replaces early returns: no file left after a failed backup, and the current database untouched after a failed restore. Those were written as early returns, so I need to check that the InFlight temporaries and any half-written target are still removed on the throwing path, probably through RAII or explicit catch-and-rethrow. Exceptions that are not Error also pass through runCarryingErrors unchanged. The dialogs catch Error only, which I think is acceptable.

Callers have to change too. TfrmSmallForm::backup builds a runner, calls runCarryingErrors, and warns with e.message() in a catch block. restore() wraps restoreDatabase in a try. The scheduled backup command and any other users of the bool forms need the same conversion, and the header comments must now describe throwing instead of *error.

For tests, the successful paths become EXPECT_NO_THROW. The refused archive cases should capture the message from prepare(), check that it contains the expected text, and require swap() to throw exactly that message. A stopped swap should throw UserError, leave the data intact and leave the backup folder empty. A small test of runCarryingErrors with a runner on a real thread would pin down the rethrow.